When the bridge listens on port 80, a browser on the same machine is refused. For the scheme's default port, browsers send Host as just "127.0.0.1" or "localhost" and Origin as "http://127.0.0.1" or "http://localhost", with no port. The admission check only accepts forms with the port written out. On port 80, and only there, the portless forms should count as the bridge's own. Every other port should behave as it does now.

Today Admit accepts a single Host only if it equals, ignoring case, "127.0.0.1:", "localhost:" or "[::1]:" followed by rules.nPort. It accepts an Origin only if it is exactly "http://127.0.0.1:" or "http://localhost:" plus the port, or one of rules.vecOrigins. Browsers drop the default port, so a page served from port 80 sends the bare forms. Those fail the Host check first, and a bare Origin would fail too. I plan to compute once whether nPort is 80. I will keep the three names without the trailing colon, so each can be matched either as name + ":" + port or bare, with the bare match allowed only on port 80. Origin gets the same treatment with the two http forms. Simply dropping the port requirement everywhere would be wrong: on 8080, a bare "localhost" is whatever answers on 80, not the bridge.

Edge cases: "https://127.0.0.1" must still be refused on port 80, since it is a different scheme and its default is not 80. The explicit ":80" forms must keep working, and "127.0.0.1:8080" on port 80 must still be refused. The tests should cover each bare host and origin on 80, then the same bare forms refused on 8080 and 443. They should also cover a bare Origin paired with an explicit-port Host on 8080, which must be refused because of the Origin. Finally, a foreign name on 80 must still be refused by the Host check.